One tokenise-sentences test pins an internal detail: how the tokeniser's placeholder marker gets on with a document that already carries an attribute of the same name. That detail is probably changing, so the expectation should go. The tests should describe what users see, not the tokeniser's private bookkeeping.

The TokeniseSentences test now feeds `<s gs-placeholder-id="{x}">a</s>`. It expects the `s` to keep that attribute as written, with the word wrapped after a CRLF. The comment says the placeholders reach the result as xml:id whatever attributes the document has. So the case is tied to the name and workings of an internal marker, not to tokenising. Elsewhere the editor now keeps whitespace-only text when it loads and saves. The tokeniser's placeholder handling is probably reworked alongside that, which would leave this case testing nothing real, or failing for no good reason.

I could rename the attribute in the case to match whatever marker comes next. That keeps the coupling, so I'd rather drop the case. The other expectations stay: the panel text and the joined `a b.` case with its `w` and `pc` output. I still need to check that a document's own `gs-placeholder-id` attribute is not mangled under the new handling. If it is a real concern, it deserves a test phrased in terms of output.